The Pocketsphinx streaming recogniser decides when an utterance is over from the decoder's built-in voice detector. That detector only reports that speech has stopped after its own hangover, so the code guesses when the silence began by subtracting a fixed hangover option. Endpointing therefore measures pauses from an estimate instead of from where speech actually ended. I want the pause measured from the real end of speech, judged against each stream's own background noise. Brief clicks should not end a pause. There should also be a lower limit on how short a pause can end an utterance, so words are not cut off mid-phrase.

Right now each chunk goes through ps_process_raw, and then ps_get_in_speech decides everything. While it reports speech, heard_speech_ is set and interims go out every interim_interval_ms. When it stops reporting speech, silence_since_ is back-dated by detector_hangover_ms. The utterance ends once now minus that mark reaches endpointing_ms, or unmarked_end_ms when endpointing is off. So the silence start is only as good as the assumption that the detector's hangover equals that option. The decoder is configured with -vad_postspeech 20, and any mismatch between that and the option quietly skews every endpoint. I also have no control over how the detector treats steady background noise, so its idea of speech probably varies from stream to stream.

I'll give the stream its own SpeechDetector and stop asking pocketsphinx where speech is. The decoder keeps decoding every frame so frame numbers stay stream times; only the comment about where speech comes from changes. The detector is fed the same audio chunk as the decoder and returns whether it is speaking. It also exposes heard_speech() and silence_ms(), so the stream reads the pause length directly instead of keeping its own heard_speech_ and silence_since_. I considered keeping ps_get_in_speech and just tuning the hangover option. That still leaves an estimate in place of a measurement, and the noise question stays open. detector_hangover_ms no longer describes anything, so it becomes shortest_pause_ms. A marked stream waits the larger of endpointing_ms and that floor, because a shorter pause usually falls between words and cutting there leaves the model too little to go on. Any other code that sets the old option name needs checking.

end_utterance has to call detector_.restart() so the next utterance starts with no speech heard and no silence counted. I'm also setting last_interim_ to model_seconds() instead of 0. With 0, the first speech frame after a restart would immediately count as overdue for an interim. Now the interim interval runs from the start of the new utterance.

The test should feed 10 ms frames of 160 samples and pin down several behaviours. Low-level noise never counts as speech, and neither does digital silence. A loud tone counts after a short onset of about 30 ms. silence_ms is 0 while speech goes on and grows in 10 ms steps through the noise afterwards. A two-frame click inside a pause does not reset the count, but a third loud frame does. restart() clears both heard_speech() and silence_ms().